Two-letter searches at the till's sale stock search should be quick on a large stock table, as empty and one-letter searches already are. Typing the second letter of a code should stay within a keystroke's budget, and a text that is a drug's barcode should still be found first.

Today SaleStockSearchByName says to read in drug-name order only for an empty text or for a one-letter text that is no drug's barcode. Every other text gets the code-first, then barcode, order from SaleStockSearchOrder. With two characters a great many codes still match. The ordered statement probably has to sort all of them before the streamed list can show its first page, so the second keystroke is the slow one. Name order lists every sellable batch and lets the list read them as it scrolls, which is what keeps one-letter searches cheap. I widen that rule to texts of one or two characters, and keep the barcode exception so a two-character barcode still takes the code-first order.

The header comment on SaleStockSearchByName has to state the new bound. The implementation needs the matching length check. Callers pass the result on to SaleStockSearchSql, SaleStockSearchBinds and SaleStockSearchOrder, so they probably need no change. The till benchmark times each typed prefix beside the engine's own time against a 5 ms SQLite target and 10 ms PostgreSQL target, so it measures this directly. A test should pin down three cases: two non-barcode characters read by name, a two-character barcode does not, and three characters still use code order.